When the title music starts while the synthesizer's SoundFont is still being read in the background, the song's very first note is not reliably heard as written: it can be lost or cut short. The opening of the song must sound whole every time. The SoundFont should still be read off the main path, so the title's first frames are not held up and the music begins as soon as the synthesizer can play.

Today the SoundFont is read lazily. The first `midi_out_open` calls `start_synth`, which spawns a loader thread and reports success at once. While `synth_loading` is set and no synth exists, `sdl_midi_render` writes silence and leaves the queued messages alone. The song's clock has already started, though. By the time the synth appears, the note-on and the note-off that were stamped for earlier buffers are probably both already past. They then get applied together in the next buffer, so a short opening note comes out clipped or barely audible.

Retiming the queued messages when the synth arrives would be fiddly and would shift the whole song anyway. It is simpler for the song never to start before the synth exists. I will make `midi_out_open` call `make_synth` directly. Per the comment I am adding, `make_synth` holds its lock while it reads, so an open that comes during a read waits for it. The head start then comes from an explicit, earlier kick. I am adding `sdl_midi_read_soundfont_ahead`, which starts `make_synth` on a thread guarded by `synth_reader_lock`. A second call does nothing while the thread is joinable, and the reader's destructor joins the thread at exit. With that, the `synth_loading` flag, the silent-render early return and `start_synth` all go.

Some edge cases need care. Without a SoundFont, `make_synth` failing must still make the open fail, as `start_synth` returning 0 did. If nobody reads ahead, the open simply reads the SoundFont itself. The new function needs a declaration in `sdl_soundfont.h`, and the game's startup still needs a look so it calls the function early. The test should call the read-ahead, then set up and play a lone 0.25 s first note, and check that the note is heard whole in the captured audio.